When one file is reachable under several names and some of those names are symlinks given directly on the command line, scc can count it more than once or report it under a link's name. Each file should be counted once, under its real name when one is reached, whatever the argument order.

The existing test shows that files reached by many names while walking folders are already counted once, and that a link pointing outside the tree carries a Symlocation. Command-line arguments probably take a separate path that skips this deduplication. So proj/sub/c.c or proj/0link.c named next to proj, or next to proj/a.c, likely gets counted again, or replaces the real name in the output. I want the same identity check applied across every argument and every folder walk, probably keyed on the resolved file. A real name should win over a link name no matter which comes first. When only links are given, one entry is still wanted, and the test expects it to be 0link.c.

I will add cases to CountsAFileReachedByManyNamesOnce covering the folder before and after a link, a link beside a file, and three arguments mixing links with b.c. Each case must report exactly one of a.c or b.c, and neither c.c nor 0link.c. A final case passes just 0link.c and sub/c.c and checks that the result holds exactly one entry, named 0link.c.